WorkFile has its own static switch that lets tests refuse memory mappings. Other failure injection in the project goes through shared failure points, so this one stands apart. Tests should refuse WorkFile mappings the same way they inject other failures, without a special setter on the class.

Right now WorkFile keeps a process-wide atomic flag, g_mappingAllowed. It is set through the static SetMappingAllowedForTesting, and MapForReading returns null early when the flag is false. That is a one-off test hook living in the production interface. Other hooks are being moved onto the shared fault-point mechanism in FaultPoint.h, and the read-failure hook on ReadOnlyFile is part of that move. I'll make MapForReading ask vt::FaultFires(vt::fault_point::kWorkFileMapping) and treat a fire as MAP_FAILED. The atomic, the setter and the <atomic> include can then go.

Placing the check at the mmap call, after Flush and the size checks, is better than keeping the early return. Pending writes still get flushed, and when there are no bytes, nothing fires, so a plan only counts real mapping attempts. The header comment should name the failure point in place of the setter. The existing mapped-versus-read test should arm the point from the first mapping onward with ENOMEM. It should check that the fault actually fired, and that both workbooks come out byte-identical. That test needs VT_REQUIRE_FAULTS, since builds without faults cannot run it.